The capacity-per-parent test loop is copied into two test files, the schema kinds tests and the port/iSCSI kinds tests. The copies have already drifted apart. The schema copy never checks that every kind's instance bitmap is clear after the tree is torn down. Its child-count assertion also gives no reason when it fails. Each file declares its own case struct and builder alias.

I want one shared capacity check that both suites use. Every kind, in either suite, should get the same assertions: numbering, refusal past the limit, no leftovers, and clean bitmaps.

Today both files build an array of cases, each naming a builder, a capacity and two lambdas that find a parent below a controller. They then run nearly the same loop. The loop builds up to the capacity and asserts that the instances are numbered 0, 1 and so on. It checks that one more build returns nullptr without changing the parent's child count or orsa_counter. It then checks that a second parent numbers from 0 again, and calls clear_root(). The port/iSCSI copy also asserts all_bitmaps_clear() after clear_root(). That helper lives in its anonymous namespace. The schema copy skips that check, and its child-count assertion has no explanatory text.

The fix is to move the Builder alias, the case struct and the loop body into the shared test header that already holds expect_fresh_instance and the other helpers. That header needs kind_table.h for schema_all_kinds and <functional> for std::function. all_bitmaps_clear() moves with it, because the shared check depends on it. Each test then reduces to its case table and a loop calling check_capacity.

A shared macro or a gtest value-parameterized suite would also work. But the case tables hold lambdas, and the two fixtures differ. A plain inline function taking the case keeps the tables where they are and changes the least. Since it uses ASSERT_*, it has to return void.

One difference needs care: where the controller comes from. One suite calls its fixture's controller() and the other calls new_ks(nullptr). A free function cannot reach either, so it calls initialize_Kalderstone(&ROOT, nullptr, nullptr, nullptr) itself. That only holds if both helpers amount to building a controller under an empty ROOT. I still need to confirm this for each of them. The clear_root() at the end of every case keeps ROOT empty for the next one.

The schema suite now gains the bitmap check. If any of its kinds fail to release their bits on teardown, that suite will start failing, and that is the point. Together, the merged assertions should pin down four things: sequential numbering up to the limit, refusal of the next build with no child or allocation left behind, independent numbering under a second parent, and all bitmaps clear after teardown.